When a program is confined with only the calls Landlock cannot see held, a kept-out folder, the home, or a read-only item outside the home can still be reached through a second mount of the same file system: a bind mount, or the file system mounted again somewhere a rule allows writing. Landlock judges by place in the mount tree, so it does not refuse those paths. Confinement should notice at start-up when any of these places is reachable through another mount and then hold every call. Places reachable only through their own mount should keep the lighter mode.

Today `confineSelf` maps the folders to keep out and switches `held` to `CallsHeld::Every` only when `layout->readOnlyFileLinkedElsewhere` is set. That covers a read-only file with a second name. It misses the wider case where a whole folder has a second path. Landlock's rules attach to positions in the mount tree. If the same file system, or a folder of it, is mounted again under a path whose rule allows access, Landlock lets the calls through. Only the guard, which identifies places by their identity, would refuse them.

So, before deciding what to hold, I check each relevant place against /proc/self/mountinfo. The places are every kept-out path, the home, and each read-only item not under the home; the home already stands for items inside it. For each place I resolve links with `realpath` and ask `statx` for `STATX_MNT_ID`. I find that mount's line and work out where the path lies inside its file system: the mount's root joined with the rest of the path below the mount point. Then I look for any other mount with the same major:minor device whose root is at or inside that location, or above it. Any such mount means the place is reachable elsewhere. I only run the check when `held` is not already `Every`, since otherwise it changes nothing.

Holding every call unconditionally would be simpler, but it throws away the lighter mode on ordinary systems where each file system is mounted once. Comparing devices alone would also be too coarse. Btrfs subvolumes share one device, yet `/@home` and `/@` do not overlap, so mounting each once must not trigger. Comparing mount roots handles that. A neighbouring folder bound elsewhere, such as Music next to Documents, must not count either.

Where I cannot tell, I lean towards holding every call. If mountinfo cannot be opened or read, or `statx` fails or does not report the mount id, or the mount id has no line, the answer is "reached". A place that does not exist yet is skipped: it has no rule, so there is nothing for another mount to bypass. This runs at every program start, so I read the file with plain `open` and `read` into a buffer rather than through heavier file classes. Mountinfo escapes space, tab, newline and backslash as a backslash and three octal digits, so the root and mount point fields must be unescaped before comparing them. A mount point of "/" needs care. The remaining path is then the whole path, and a root of "/" with an empty remainder maps to "/". `realpath` needs `<limits.h>` for `PATH_MAX`.

The header comment on `CallsHeld` should mention this second reason for holding everything. I want the core comparison testable without real mounts, so I expose a small `reachedThroughAnotherMount(path, mountId, mountInfo)` that takes the mountinfo text directly. It wraps the same parsing and check used at run time.

The tests should pin the table of cases against a root ext4 mount 26 at "/":
- a separate tmpfs is not reached;
- the same device mounted again at /mnt/again is reached;
- a folder inside Documents bound to /srv/p is reached;
- a sibling folder bound elsewhere is not;
- two btrfs subvolumes, each mounted once, are not;
- a mount point written with `\040` matches a path containing a real space;
- an unlisted mount id counts as reached.